When a picture's width or height is 32768 pixels or more, the size stored for it stops at 32767. The thumbnail's alt text then shows that number as if it were the real size. The alt text should make clear that the real size is at least that large, so that readers are not misled about oversized pictures.

Today html_add_thumb_link writes pic_w and pic_h into the alt text as plain integers, in the form "(%dX%d)". A node's width and height are int16_t, so any side of 32768 or more arrives as 32767 and looks exact. The node records this case with a flag, and it keeps the real pixel sizes for the filters. So the alt text only needs to know that capping happened. I'm adding a trailing bool size_capped that defaults to false, so existing callers still compile and behave as before. When it is set, each side equal to INT16_MAX gets "以上" appended; any other side stays a plain number. The numbers are built as strings and the format uses %s for them.

Edge case: a picture that really is exactly 32767 wide is only marked when the flag is set, so it is mislabelled only when its height is capped. The density and shape ratios still use the passed pic_w and pic_h. Callers that hold a node probably need to pass its FLAG_SIZE_CAPPED bit; I still need to check which ones do. A test should pin down the alt text in three cases: flag off at 32767, flag on with one side capped, and both sides capped.